Loading reviews from the internet is slow because the pages come one after another. The remaining pages should be fetched side by side. If the connection fails partway, whatever already arrived must still be stored, nothing made up, with the rest fetched next time.

The "connection error while loading" row uses the shared fault500 script plus "after=2". That fits a sequential loader: the count request and the first page succeed, and the very next request fails. Once the loader sends out the second and third pages together, "the next request" no longer means one thing. The fault has to hit both page requests. It also should probably apply only to entry fetches, not to the count or status calls, and it must last long enough that neither page slips through. So I spell the fault script out for this row instead of reusing fault500. It switches on status, scopes the fault to entries, sets status 500 with count=8, and keeps "after=2". I am inferring what count=8 means from the fake server's option syntax, so I still need to check it there.

The expectations stay the same: the same answer, the value 6, and the progress message "Lade Daten aus dem Internet (2 von 3)". The storing message still reports 200 new reviews, 200 in total. This pins down that a parallel failure stores only the first page and invents nothing for the missing ones. I also update the comment to say that the third page is fetched alongside the second and fails too.